The settings tool's message boxes belong to no window today. The missing-settings error at start, the unreadable-file warnings, the save-failure error and the "saved" notice all come up unattached, and so do the folder and file pickers used by Browse. They can fall behind the settings window or show up away from it. Every box and picker the tool opens should belong to the tool's window. Closing a box, whether by Return, Escape or clicking OK, must leave that window visible and unchanged.

SettingsTool goes through its dialogs_ interface for everything it shows. Today it calls ShowMessage, ChooseFolder and OpenFile with no parent. So with real widget dialogs, each box comes up as a free top-level window, not as a child of the SetWindow that triggered it. The tool already holds an owner_, which is probably the window it serves. The fix is to pass owner_ as the first argument to every ShowMessage, ChooseFolder and OpenFile call in Start, LoadIni, Browse and Save. That needs the dialogs interface to take an owner, and RecordingDialogs and WidgetDialogs have to follow. I still need to check how owner_ gets set when SetWindow is built.

I'd rather thread the owner through each call than have the dialogs object guess a parent from the active window. An explicit owner can be asserted in tests, and it stays correct when focus is elsewhere. It also matches what the editor side does, where a recorded box is checked against the cutting window.

Recording dialogs can't show that real modal boxes behave, so the test uses WidgetDialogs with a ModalDriver. The driver closes each box as it appears and notes its owner and text. The test starts the window with no Set.ini and answers the start error with Return. Clicking Command1 rereads the missing file and raises five warnings, closed alternately by Escape and OK. Command5 saves, and the "saved" box is clicked away. After each step the window must still be visible, and every box met so far must be owned by it. That makes seven texts in all: the no-settings message first and kSaved last.